The install screen stays blank while the first-run database import runs. Its "Initializing Database...Please Wait" message only shows up once painting finishes, which can be after the whole import. Users should see that message before any import work starts, however long the first read takes.

Right now InstallScreen::OnPaint guards with imported_, then calls ZoneRecordStore::ImportZoneData and ImportCountryData, then EndDialog. All of that runs inside the paint pass, so nothing from this paint is presented before the imports begin. If the first read of the zone file blocks or is slow, the user looks at an unpainted screen. I'll get the Desktop singleton, mark it dirty and call Present right after setting imported_ and before the first import. That pushes the current frame, with the white background and the waiting message, out first. Because this happens after the guard, a repeated paint doesn't present again or import again.

That extra frame changes the existing per-country progress test. Its first recorded frame is now the pre-import screen with no dark pixels at the progress line, and "Loading Alpha" shows up in the second frame, so I'll update that test. For a new test I'll make the zone file a FIFO. A writer thread's open only returns once the import opens the file, and at that point it records what was presented, which the test then checks for a white corner and dark pixels at the message position. It then writes one record. The test should also check that FindZone(1) comes back 0 after the import.